During an insert, the live mates created by each pick should attach to the phantom being placed through the phantom's own base objects, the ones read from the inserted file. Today nothing pins this down, so a mate could attach to the wrong object unnoticed.

The InsertModel test currently checks the live mates only through the Mates() string summary of the process's "mates" property. That summary records the mate kind, the target id and the flags. It says nothing about what the "first" side of each mate refers to. A mate could hold its first side by some object other than the phantom's base object and the strings would still match. So the test cannot confirm that the live mates are anchored to the phantom, even though the phantom is what the user moves while placing.

I'll add a check after the string comparison. It walks model::Mates(H, ...) over the same "mates" property and asserts that each mate's "first" reference has process.RefProp("phantom") as its Parent(). That pins the ownership relation directly. I keep the existing string assertions because they still cover order and flags. If the code currently builds mates against the source model's objects rather than the phantom's, that code also needs to change so this check holds. The check runs over every mate, so all four picks that produce mates are covered.